Every copied or restored file adds a "from --> to" line to the result pane, and both paths are shortened to fit the pane the moment the line is produced. In a long run most of these lines are cleared before they are ever displayed, so the shortening is wasted work that slows the run. Paths should be shortened only for lines the pane actually shows, and the visible result should not change.

Today the engine builds the whole copy line itself, calling PanePath on source and destination, and passes the finished string to AddResultLine. The host keeps waiting lines in one QString joined by paragraph separators until FlushDisplay, and ClearResultPane can drop them before they arrive. So every path is shortened even when its line is thrown away. I want the host to receive the two raw display paths and defer shortening until flush. The host then has to hold pending entries that are either plain text or a from/to pair, keeping their order, and build the joined text only when it flushes. The engine interface gets a default that shortens right away, so other hosts behave as before. The "empty line into an empty pane keeps nothing" rule must still hold: it now means a single pending entry that has no paths and empty text.

The host test needs a shortener that records every path it is given. The test should cover a copy line added and then cleared, followed by copy lines separated by an empty result line. It should check that nothing is shortened before the flush, that the dropped line is never shortened, that the pane shows both copy lines with the blank line between them, and that the paths were shortened in order: from, then to, line by line.